Type inference for string-function expressions slows down sharply when these functions are nested deeply. The cost grows much faster than the nesting depth, so large generated or user-written expressions become sluggish. Working out an expression's data type should cost time roughly in proportion to its size.

In TDUDExprNodeStringFunction::GetDataType, the loop over operands calls OperandBaseType(i) twice for any operand that is not a wide string base type: once for IsWideStringBaseType and once for the bftWideMemo comparison. If OperandBaseType works out the operand's type by asking that child node for its data type, which is probably so, then a nested string function below it runs its own GetDataType twice. Each level of nesting doubles the work, so the cost grows exponentially with depth. Ekength and ekPos return aftInteger before the loop, so the problem only hits the other kinds.

The fix is to call OperandBaseType(i) once per operand, keep the result in a local, and test that value against both conditions. Caching types on the nodes would also work, but it adds state that must be invalidated. The result stays the same: aftWideString if any operand is wide, otherwise aftString. Other node types may have the same double-query pattern and still need a look. A useful test builds a deeply nested chain of string functions and checks both the inferred type and that inference finishes quickly.